The travel-speed rule can only be run and measured as one whole step. A maintainer wants to time its main stages on their own: the order in which trips are visited, the hashing of id text, and the grouping of trips that share a route, stops and times. Benchmarks and tests should be able to call each stage directly.

Today this header in orvel::travel_speed exposes pattern_key_hash and bucket_order, and the rest of the rule probably stays private to its source file. I want to expose three stages. The first is id_text_hash, a SipHash-1-3 with zero keys over the id text followed by a 0xFF byte. The second is trip_visit_order, which returns trip-index positions in the order the rule visits stop_times.txt, meaning bucket_order under trip_id_hash. The third is speed_groups, which builds a SpeedGroups value in CSR form: patterns, offsets, flattened trips, and a report order, plus a members(p) span helper. I could return a map keyed by pattern, but flat vectors keep first-trip order for the patterns and visit order within each group. They also avoid allocating per group, which matters when measuring.

Edge cases: trips with an unknown trip or route are skipped. offsets needs one more entry than patterns, so members(p) can read offsets[p + 1]. The rule's implementation probably has to be rewritten to call these functions so that the measured path is the real one. Tests should check that a known text hashes to the expected id_text_hash value, that visit order matches bucket_order, and that groups, their member order and the report order match what the rule emits.